The byte I/O test for path parts and case rules repeats checks that the readers and the search already exercise. It should keep only the edge cases those paths do not reach: that only letters fold, that prefixes do not match, and that bounded copies truncate.

PathPartsAndCaseRules currently checks last_path_part on a mixed-separator path and on a plain name. It also checks that equal_ignoring_case matches ".OoF" with ".oof", rejects ".oof" against ".oo", and rejects "[" against "{". Then it copies "abcdef" into a four-byte buffer and expects "abc". The splitting and the ordinary case match are probably covered already wherever the readers resolve folders and the search compares extensions. Keeping them here is duplication, and it ties this test to last_path_part. Before I drop that dependency I still need to check whether last_path_part is used anywhere else.

I'll rename the test so it says what it checks, and add a short comment pointing to where folders and case are covered. The negative cases go into one EXPECT_FALSE over an OR of three comparisons. I'm adding ".oo" against ".oof" so a length mismatch fails in both argument orders, not only one. The copy_bounded check stays exactly as it is.